Watching a recording needs the replay driver to reach deep into the main window. It greys out buttons, flips flags such as inputLocked and offScreen, copies the recorded high score into the game and a label, switches off the settings file, and calls QCoreApplication directly to keep the window alive. Every change to the window's internals risks breaking the viewer. The window should know by itself when it is only being watched, and set itself up to match. The viewer should then only start it up, show frames for the last game, and keep it responsive through the event pump it already has.

Today watchRecording builds DrawW with a plain bool in Services meaning "with sound settings". Then it patches the window by hand: it sets inputLocked, disables gamestart and Command1, and sets offScreen so the early games draw nothing. Inside the start-up callback it copies scriptedHighScore into g.highScore, writes it into Label8, and calls useSettingsFile(false). Later it uses QCoreApplication::processEvents to pump events, both between frames and while waiting for the close box. All of this is knowledge of the window's guts living in the viewer. The window itself only knows "sound settings or not", which cannot tell playing, scripted tests and watching apart.

I'll replace the bool with a Mode carried in Services, with play, script and watch. With Mode::watch the window disables the start and settings buttons itself in buildLayout. It also starts with frames hidden and, probably, handles the recorded high score and the settings file inside its own sound and start-up logic. Splitting the window into a board, drawing and sound parts means Game, the controls and Picture1 are no longer public members. So the viewer reaches the game through w.game() and the play field through w.field(). It uses showFrames(true) instead of writing offScreen. I could have kept the public fields and just moved the setup into a helper. But that leaves the fields open to any caller, and the test already wants a narrower view.

The waiting loops now go through the EventPump: pump.yield(false) after each frame and before the clock starts, and pump.yield(true) while waiting for the window to close. That drops the direct QCoreApplication and QEventLoop includes, along with QLabel and QPushButton, which the viewer no longer touches. One thing to check: QtEventPump's yield(true) must really block for more events, or the final loop spins. Also, the high score from the recording must still land in Label8 and the game after startUp. That now depends on the window's own start-up in watch mode, so I need to confirm it is done there.

The whole-game test has to move to Mode::script, w.game() and w.field(). It should find gamestart by object name, which buildLayout now sets. Tests should pin down three things. In watch mode gamestart and Command1 start disabled and pointer input is ignored. Frames stay hidden until showFrames(true). A scripted run plays the same as before.